FormatFloat's documentation covers the pattern syntax but says nothing about rounding, negative amounts that round to zero, NaN or infinities, or empty and too-small patterns. Callers need that behavior defined and dependable, especially so that amounts never display as "-0.00".

Today the header only lists the pattern syntax: "0"/"#" digits, ".", ",", exponents, quoted literals and up to three ";" sections. The source file holds only DefaultFormatSettings, which returns a default-constructed TFormatSettings, so FormatFloat probably has no real definition there yet. I am writing the formatter and defining the default separators: "." for decimals, an apostrophe for thousands, plus date and time formats and German month and day names. The header then needs to state the semantics callers can rely on.

I take the first 18 significant decimal digits from snprintf and round half away from zero on those digits, not on the binary double. The obvious approach is to pick the section from AValue's sign before formatting, but then -0.004 with "0.00" prints "-0.00". So I round first and choose the section afterwards, and a result with no digits carries no sign. Edge cases are a carry through nines that raises the exponent, a negative keep count collapsing to zero, NaN and infinities becoming "NAN", "INF" and "-INF", and an empty or overflowing pattern falling back to the general form. Tests should cover the zero-section choice for tiny negatives, rounding of halves away from zero in both signs, the nine-carry case, the NaN and infinity strings, and the empty-pattern fallback.